The window demos print READY on a fixed loop iteration, whether or not the window is actually on screen with a frame in it. On a slow display server, a test can capture or inspect the window before anything is visible and fail at random. READY should mean the window is shown and a frame has been presented into it. If that never happens, the demo should say so clearly, so the test does not hang or misread the state.

Right now PresentUntilDone drains the SDL events without looking at them. It calls display.Pump() and ignores whatever it returns. It prints READY when i == 5, and it calls DDFlip(60) every tenth iteration. So READY is only a timing guess. The window server maps the window some time after it is created, and frames presented before then may never reach the screen. The event loop already receives SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED, so I can key off those instead of a bigger fixed delay, which would only move the race.

My plan is to remember a shown or exposed event and flip again at once when one arrives, so a fresh frame lands in the newly visible window. I keep the every-tenth-iteration flip as well. READY is printed once, only when the window has been seen shown and Pump() reports that it presented. That relies on Pump() returning a bool meaning "presented", which I still need to check in SdlDisplay. If the 2000-iteration loop ends without READY, the demo prints NOT SHOWN. A test should check that READY appears exactly once and only after the window is visible, and that the test harness treats NOT SHOWN as a failure.